When scripts are run from the command line, the terminal front end cannot report progress and cannot stand in for the desktop program's request to show a text file. A run should print status lines to the error stream unless the user asks for quiet output. When a text file would be opened, the run should print that file's path instead.

Right now TerminalInterface handles only two things. It answers the file dialog with nothing, and showMessage prints the title and the text, with each carriage return turned into a newline. The user interface now takes the progress window's calls: showStatus, setProgress and hideStatus. It also takes openTextFile. A terminal has no window to fill, so each of these needs a terminal meaning. I am pulling the carriage-return conversion out of showMessage into a small helper in an anonymous namespace. That keeps showMessage short, and other output can use the helper too.

showStatus prints "... " and the message. It stays silent when the message is empty or when quiet is set, so a caller clearing the status adds no blank line. The min and max range and setProgress are ignored, because redrawing a bar on the error stream would clutter logs. hideStatus does nothing. openTextFile prints "See " and the path instead of opening anything. The constructor takes the quiet flag, so the place that builds the interface, probably CliRun, must pass it. Tests should check that quiet mode prints nothing, that an empty status prints nothing, and that the "See" line contains the path.